When the relay is told to stop (closing the window, SIGTERM, a port refresh) while a job waits for the printer's confirmation, the program hangs until the confirmation timeout runs out, which can be many seconds. Stopping should end that wait within a tenth of a second. The job should be reported as abandoned, so closing is prompt and the log stays honest.

Today LinkFront::WaitPrintResult re-enables status back-on and then sleeps a flat 1000 ms. After that it polls the flags in 100 ms steps until printDone, a fault, or the timeoutMs deadline. The caller has no way to interrupt this, so a silent printer with a large ResultTimeout holds the worker, and with it shutdown, for the whole timeout. I'll give the PrinterLink interface an optional pointer to the stop flag (an atomic int), defaulting to null so existing callers keep working. The wait returns kNoResponse (16) once the flag is non-zero. The one-second pause becomes ten 100 ms sleeps that check the flag, and the polling loop checks it after each sleep. That keeps the worst-case lag at 100 ms without adding a condition variable to a loop that already works on a fake clock.

The fake link in the worker tests also needs the new signature and should honour the flag after its hook runs. The worker probably needs to pass its stop flag in and write the "abandoned" error line to the log, which still needs a look. A LinkFront test should drive the fake clock and raise the flag in two places: during the pause (300 ms) and during the polling (2500 ms). It should check that the call returns 16 and that elapsed time stays within the abandon point plus 100 ms.